The viewer materials test files are laid out unevenly. Some expression lines run far past the project's column limit, and some trailing comments carry extra padding. This makes the tests harder to read and review and noisy under the formatter. The wanted outcome is formatter-consistent layout with no change in what the tests check.

In the CodeSearches table of ViewerMaterialsSearch, the "M0101"/"grupo" case has a trailing comment pushed out by a long run of spaces. The last case, "cimento"/"outro", puts its groupTitles() expression on the same line as the keys, with a continuation indented to match that position. Related page tests have similar overlong concatenations and crlf lists. This probably comes from an earlier edit that was never reformatted rather than from any logic problem, so I want to apply the formatter's style instead of hand-tuning alignment.

For the comment, a single space before it is enough. For the "outro" case, I break after the three keys and put the concatenation on its own line, continuing in the same way as the "preco" case above it. In the page tests I wrap long concatenations, and where a crlf list is too long to pack, I put one element per line. None of the strings or the order of concatenation change, so the expected values are the same. The existing EXPECT_EQ loop stays as it is and needs no new test. Running the suite again should only confirm that the cases still pass.